Importing audio through FFmpeg has no bound on how long it may take. A crafted or badly damaged file can keep probing or decoding running far longer than any user would wait, and nothing stops it. The sample-rate rule on this path also differs from the WAV reader's and accepts absurd rates up to 10 MHz. When decoding fails because of the rate, the user is told only that the file holds no audio. FFmpeg also writes its own log noise. An import should give up within a set time with a clear "too slow" message rather than keep partial audio. It should apply the same rate limits as the WAV reader and say when the rate was the problem. FFmpeg's logging should be possible to silence.

Right now `DecodeWithFfmpeg` opens the file with only the protocol and demuxer whitelists and then runs `avformat_find_stream_info` and the read/decode loop until end of file, a read error, or the one-minute collector limit. Nothing limits wall-clock time. The sample limit caps how much audio is kept, but not how much work FFmpeg does to get it. A file that makes the demuxer probe heavily, or that decodes very slowly per packet, can stall the import. The rate check is a local `rate < 1000 || rate > kMaxSampleRate` with a 10 MHz ceiling. It is repeated in `FrameCollector` and does not match the WAV reader, which is moving to hardware rates only (1000 to 768000 Hz, per its tests).

I will give the function a time budget and turn it into a steady-clock deadline. FFmpeg already has a hook for this: the `interrupt_callback` on `AVFormatContext`, which it polls between reads and inside probing. To install the hook before opening, I allocate the context myself with `avformat_alloc_context`, which needs an out-of-memory message. Because `avformat_open_input` frees a caller-allocated context when it fails, I must not wrap it in the unique_ptr until the open succeeds. I also cap probing with `probesize` and `analyzeduration`, since the importable formats find their streams quickly. A non-positive budget is clamped to zero, so every caller has to be checked to make sure it passes a real budget.

The callback only interrupts I/O inside the format layer. For that reason I also check the deadline at the top of each loop pass, so a slow decoder cannot run on while packets keep arriving. When `av_read_frame` fails I check whether time ran out. If it did, I skip flushing the decoder, because draining is more work past the deadline. A timeout throws away whatever was collected and returns `kAudioTooSlow`, because part of a file is not what the user picked. Failures in open or stream-info also report too-slow instead of "cannot open" when the deadline has passed. Without that, the user would see a misleading message.

For rates, I use the shared `IsUsableAudioRate` and `AudioRateMessage` so both readers give the same verdict and the same wording. A decoder rate of zero or less still counts as an unreadable format, while a positive rate outside the range gets the rate message. The decoder context can report one rate while the frames carry another. So `FrameCollector` records the rate of a first frame it refused for rate, and if nothing usable was collected, the final message names that rate instead of "no audio". The local message strings become aliases of the shared constants, and a small `QuietFfmpegLog` lets the application turn FFmpeg's logging off.

Other code moves with this. The header needs the new parameter and declarations, and callers must pass a budget. The WAV tests change their bounds to 999 and 768001 refused, with 1000 and 768000 accepted. The extension-routing test can no longer use a 500 Hz WAV to tell the readers apart, since both now refuse it. It should use a data chunk with no "fmt " chunk instead, which only our reader accepts.

Tests should pin down several things. The exact messages for a file that cannot be opened and for a file with an out-of-range rate. That a timed-out decode returns false with the too-slow message and no channels. That the ordinary formats still decode within a reasonable budget. A hostile-input run built from small seeds in each container and codec, then mutated, should show that every result either decodes to finite samples or is refused with a message, within the budget and without a crash.